Searching a volume formatted with 4 KiB sectors and 1 KiB file records, as Windows formats some 4Kn disks, does not give the right result today: such a volume should list exactly the same deleted files, at the same places, as the equivalent 512-byte-sector volume. Recovery tools meet these disks in practice, so the search has to cope with records that are smaller than a sector.

The search probably ties the record layout to the bytes-per-sector value from the boot sector somewhere it should not. It may take the update sequence fixup stride from the sector size, assume a record covers at least one sector, or read records in sector-sized pieces. The fixup stride in particular is 512 bytes whatever the sector size. With 4096-byte sectors and 1 KiB records, any of these would make records look corrupt or misplaced. I still need to find which of these is the case and fix it there. I will not adjust the sector size to fit, because the boot sector's values are correct; the code's assumption is what is wrong.

For the test I need no new fixture image. I copy the "basic" image and check that it really has 512-byte sectors and 8 sectors per cluster. Then I rewrite bytes-per-sector to 4096 and sectors-per-cluster to 1, and divide the total sectors at offset 40 by 8. The cluster size stays 4 KiB and the volume size stays the same, so every cluster-based offset and the record size byte keep their meaning. The search must then match the basic image's facts exactly through expectExactListing. Reading the boot sector back needs <fstream>.